When the process ends by a signal, the multiprocessing children that the normal exit handler would end (daemon processes, Pool workers) are left running. They may keep driving motors after the parent has stopped. They should be ended along with the parent, and a forked child should not take over its parent's children.

Today the fork unit registers the at-fork hook, the worker-end disable and, in a started worker, arms the worker end. After a fork, forgetParentWatcherInChild resets the disable state and the stop-for-good flag. Nothing here knows about multiprocessing's children, so endBySignal cannot reach them. The shared header declares the new pieces: trackDaemonChildren runs with the interpreter lock, forgetDaemonChildrenInChild only stores and closes, and endDaemonChildren and signalNewDaemonChildren are used from the signal path. The fork unit only has to call them at the right points.

Tracking starts in registerForkHooks, at load. It starts again in armWorkerEnd, because a worker has made its set of children anew and the parent's list no longer applies. In the forked child, forgetDaemonChildrenInChild goes beside the other resets. It must only store and close, since it runs inside fork and must not call into Python. A test should fork a worker that has daemon children and send a signal. It should then check that those children get SIGTERM, and that a forked child does not signal its parent's children.